When a card name fails validation in -SetName, or the date word in -SetTime ... Force is invalid, the tool prints the error but still finishes with status 0, as if it succeeded. The plain -SetTime form already treats a bad date as an invalid-words failure. Both commands should do the same, so scripts can detect the failure.

Today SetTimeForced returns 0 when ReadDateWord rejects the date word, and SetName returns 0 when validateCardName fails. Both print their message first. A return of 0 is read as success. Elsewhere in SetTimeForced, -1 already means failure: it is what the function returns when the force word is not "Force". The tests show that failure surfacing as the invalid-words path, which asks a question and exits with 8. I make both validation failures return -1 so they go the same way. I don't add a new error code, because -1 is the existing convention right in that function and reuses the same handling.

The messages stay as they are. The card name is still never set and the clock is still never touched, because the early return skips the interface call. The tests need to change accordingly. An invalid name, and a bad date given with Force, should now expect the refused output and exit status 8, with "n" answered to the question. The tests should also check that GetName and GetTime still report the old values.